The file helpers work on plain paths, so every step looks the path up again. A folder checked once can be swapped for a link before the next write, rename or remove, and the work then lands somewhere else. Interrupted atomic writes leave temporary files behind for good. Creating a very deep folder path has no clear limit. We want callers to open a folder once, refusing links, and then make it private, write files atomically and remove entries inside that same folder. Leftover temporary files should be cleaned up, and over-long paths should fail plainly.

Today the header offers path-based calls. CreateFolders makes a folder and its parents with mode 0700 on POSIX. RestrictFolderAccess sets 0700, or a protected SYSTEM/Administrators access list on Windows. WriteFileAtomically takes a full target path and a FileAccess of OwnerOnly (0600) or WorldReadable (0644). RemoveFile and RemoveEmptyFolder round it out. Both platform files carry a parentOf helper that walks a path up by string cutting. On POSIX, syncFolder reopens the target's folder by path after the rename. Every call resolves the path from scratch, so nothing ties one step to the folder a previous step looked at.

That re-resolving is the root of the problem. If a link takes the place of the folder between calls, the restrict, write, fsync and remove calls follow it. The fix is a handle type, Folder, that holds the folder open. On POSIX it is a descriptor opened with O_DIRECTORY | O_NOFOLLOW, and after fstat it is refused unless S_ISDIR. Everything after that goes through mkdirat, openat, unlinkat and friends. On Windows it is a HANDLE held without delete sharing, so the folder cannot be renamed away while it is open. Folder::Open follows links in `parent` itself, which callers choose, but not in the final `name`. OpenChild walks one level further from an existing handle. I keep `name` to a single element and reject anything else, probably through a shared plain-name check in a new internal header.

I considered hardening each path call in place with lstat checks. That still leaves a gap between the check and the use. A held handle is the only form where "the same folder" means something. So RestrictFolderAccess becomes MakePrivate on the handle. On POSIX it also sets the owner to the effective user. On Windows it applies the access list to the folder and to every entry already inside, not just the top. RemoveFile and RemoveEmptyFolder merge into RemoveEntry. A missing entry counts as success, and a failure counts only when the entry is still there, so repeated cleanup stays quiet.

WriteFileAtomically moves onto Folder and takes a name. The rename replaces a link at `name` rather than following it. Temporary files get a fixed shape: ".<target>.tmp-" plus 12 lower-case letters and digits. IsTemporaryFileName makes that shape public, so each write can first sweep leftovers from earlier interrupted writes, and tests can check it. I rename WorldReadable to Shared, meaning 0666 less the umask, because a hard-coded 0644 overrides whatever umask the user set. On Windows the file still takes its folder's rights.

CreateFolders keeps its path form, since it has to follow links among existing parents. I rewrite it to find the last existing element and then walk forward with an element-ends list instead of recursing on parentOf. That means "a//b/./d" works and depth cannot blow the stack. A path longer than the system takes must fail and leave nothing behind. Every caller of the removed functions, and of WorldReadable, needs updating and still needs a look.

Tests should cover several cases. "a//b/./d" is created. A link to an existing parent is followed. A chain of 301 "d" levels succeeds. A path of 60000 "/x" levels fails and leaves no "deep" folder. Open refuses a link or a file at `name`. Writes leave no temporary files and clear stale ones. RemoveEntry on a missing name succeeds. On POSIX, MakePrivate gives mode 0700.